The Impulse tab in the program settings panel is an empty page, so an operator cannot switch impulse detection on or off, set its detection and reset thresholds, pre/post-detection windows, or SEL and band maximums. The tab should show the current impulse settings when the panel opens. Edits should take effect on Apply, "Undo Changes" should restore the saved values, and "Defaults" should restore standard values.

ProgramSettings already keeps working copies for the processing and logging tabs. It refills them in OpenHyloSetupPanel and exposes them by reference so the panel widget can fill its controls and read them back. For impulse it has only an applyImpulse port and holds no values, so the panel has nothing to bind to. I'll add an ImpulseValues member with an accessor and a showImpulse port that returns the values read from the settings group under the settings lock. UndoImpulseChanges reloads from that port, and it does nothing when the port is unset. OpenHyloSetupPanel calls it on open, and the Hylo-side applyImpulse calls it after saving, so the tab shows what actually got stored. That matters because ApplyImpulseValues can reject the thresholds.

I'm not writing settings directly from ProgramSettings. That would bypass the lock and ini plumbing that Hylo owns. SetImpDefaultsCb resets every field to its default but keeps the current enabled flag, so pressing Defaults does not switch detection on or off. The panel takes the widget values first so the checkbox state survives. Tests should check that opening the panel loads the values from settings, that undo restores them after edits, that defaults leaves enabled unchanged, and that a missing showImpulse port does nothing.